The draw-reading tests carry some dead weight and a duplicated check. The first test creates a temporary folder it never uses, since it reads from a string stream. The case of a file with no draws at all, only a comment and blank lines, sits as a separate block after the table of rejected lines, with its own setup and only part of the checks. It should be one more row of the table, held to the same rules as the other rejects.

`FileLettoConDateCommentiESeparatori` feeds `LeggiEstrazioni` an `std::istringstream`, so its `test::CartellaTemporanea dati` is never touched and can go. `RigheSbagliateRifiutateColNumero` loops over cases of text and expected line number. For each case it checks that the read fails, that the description contains " N:", and that the vector, seeded with one entry, still holds one entry. After the loop, a separate block reads "# nothing\n\n" and checks only failure and a non-empty description. That block skips the check that a refused read leaves the caller's vector alone. It also repeats the stream, vector and error setup the loop already does.

I'll fold it into the table as a row with line 0, meaning there is no line to name. Inside the loop, a zero line becomes an empty search string. `find("")` always matches, so that row effectively skips the line check. A non-empty description is then asserted for every case, which also keeps the old empty-file assertion. The new row also gets the size check, so an empty input must leave the seeded entry untouched. Before, nothing tested that. If `LeggiEstrazioni` clears the vector before it finds out there are no draws, that now fails and needs a look. The other rows keep exactly their old checks, plus the harmless non-empty one.